In the DPI panel, a level whose check box is cleared looks the same as an active one. Its cell and colour swatch stay at full brightness, so users cannot tell at a glance which DPI levels are actually switched on. Switched-off levels should look visibly dimmed, both when settings load and when a box is toggled.

Right now CDpiDlg only flips the check box when a row is toggled. In ToControls it sets each row's value, colour and check state, and in OnCheck it inverts the check and calls OnChanged. The cell and swatch are never told the row is off, so nothing about them changes. The grid cell is getting a SetOff state that draws its face at reduced opacity with grey text and no current-level mark. The colour button is getting SetDimmed. So the dialog only needs to pass the check state on to them. I'll add one helper, ShowLevelOn(i), that reads m_btnCheck[i] and sets off on the cell and dimmed on the swatch.

I use SetDimmed rather than the new SetOn because SetOn also changes selection, and the DPI swatches probably don't use selection to mean "on". Both pointers can be null, so the helper checks each one before using it. I call the helper after the check flips in OnCheck, and for every row in ToControls, so loaded state is drawn correctly. A test should confirm that clearing a row dims that row's cell and swatch, that re-checking it restores them, and that ToControls with some rows off shows them dimmed.